The stage-6 boss's backdrop no longer keeps a "copied" colour and a separate "dialogue" colour; it keeps one pulsing colour. The fight also now has state of its own for the homing crosses and the safety circle. The stage-loading tests still use the old backdrop fields, so they need updating. They also say nothing about the crosses and circle. A new run must not carry crosses from an earlier fight, and a refused malformed program must leave the live state alone. The tests should check both, so a leftover cross or a wrongly cleared colour gets caught.

The two LoadStage tests fill a `State` with leftovers and then look at what loading does. `MalformedProgramIsRefused` writes `ilvane6_background.copied` and expects it to survive the refused load. `DropsEveryRecordAndFightOfAnEarlierRun` writes `ilvane6_background.dialogue` and expects the backdrop to equal a default `ilvane6::Background`. Neither field exists now that the backdrop carries a single `colour`, which the boss's background follows each frame. So the first job is to move both tests onto `colour`. The same values (1, 2, 3 and 4, 5, 6) still work, since a non-zero colour is what makes "kept" and "cleared" distinguishable.

The second need comes from the new `ilvane6_entities` member on `State`, which holds the homing crosses and the safety circle. `start_ilvane6_after_dialog` now resets it along with the backdrop and foreground, but a stage load is a separate path. In the earlier-run test I dirty it with `add_cross({}, 0, 0)` so that it no longer equals a default `ilvane6::Entities`. I then expect it to compare equal to `ilvane6::Entities{}` after the load, next to the existing backdrop and foreground checks. Whether the load path already resets this member, or only does so through a wholesale reset of the fight state, still needs a look. If it doesn't, the stage-load code has to change as well. The test is what pins it down.

I'm leaving the refused-load test's entities alone. Its point is that nothing is touched, and the colour check already covers the backdrop. Adding a cross there would be a reasonable extension but isn't required for this. The equality checks rely on `Entities` and `Background` having `operator==`. The Stage6Gate test elsewhere compares `Entities` the same way, and this test already compares `Background` so, so that should hold.